When a plug-in's module fails to load, the progress strip shows the failure in red. If that same load is later retried and succeeds, the red failure stays on the row instead of giving way to a success. The strip should drop a load failure once the plug-in's own record reports that its module is now loaded. Failures reported by anything else, such as an update, should stay in view, and so should failures followed by a load that something else reported. Otherwise users see a stale error for a plug-in that works.

Today guiProgress::onLoad returns early whenever a row's status is 3 and it is not driven. So once a followed plug-in has shown a failure, no later load event can replace it. That rule is right for most failures: an update or some other teller failing and then something merely permitting a load must not hide the error. But when the failure came from the plug-in's own record (the one that answers GetInterface for IID_vbHotPlugTypePlugin) and that same record later reports a load, the module really was loaded. The failed work is done, and the row should show that it ended well.

I'll add a small helper in the file that asks a plugin handle whether it is that record. In onError I'll remember, in a new per-row loadFailed field on Obj in the header, whether this non-zero failure came from the record. onError assigns that field on every call, so a later failure from another teller clears it. onLoad then lets a followed row's failure pass only when loadFailed is set and the incoming plugin is the record too. Both sides must be the record. A test should cover three cases: record fails and record loads (row turns to "Loaded and ready."), record fails and another teller loads, and another teller fails and the record loads. The last two should keep the "80070008 : …" text. An end-to-end check should also see red on the strip turn to green after a retried load.